When the jar rename tool's `set` command is given an output path on a missing or read-only drive, it does not refuse up front. It should stop before doing any work, report the drive's own error with its code and say nothing was written, then exit as unusable. The archive converter should get the same early check.

Today `Set` validates its arguments and then goes on into the terminal view and the rename workflow with `out` unchecked. A destination on a write-protected or absent drive is probably only discovered when the writer finally opens the file, after the manifest work is done. The error that comes out then may not be the drive's message. The project already has `TDiskManager` with `CheckDrive`, which reports a drive problem through a callback with a code. So I'll call it on `out` right after the existing argument checks and before `TTerminalView` is set up. The callback passes the code to `Note` through `ErrorMessage(code)`, appends the numeric code and "nothing written", and `Set` returns `kExitUnusable`. I pass empty values for the two extra arguments, and I still need to confirm that empty is acceptable for them.

The converter's `Activate` gets the same treatment through `CheckDriveOf(output)`. The read-only test mounts a protected directory and expects exit code 2 and "disk is write protected" from `jarname set ... -o ro/new.jar`. It also expects no "extracting" output from the converter and no new.jar left behind.